Test commands report mistakes inconsistently and sometimes half-act on them. TestRun prints "Unknown test" for an unknown test and its own wording for a bad loop count. TestSelect and TestClear each phrase an unknown test differently, and they may already have acted on earlier words before failing. TestMode applies its good options and just ignores a bad one. Every refused word should be reported in the shared refusal form (what, the word, why, "nothing changed"), and a command with any bad word should change nothing. Users can then trust that an error means no state moved.

Today cmd_test_run looks up its first word and prints "TestRun: Unknown test: 0" on a miss. The loop count has its own message, "Loop count 0 out of range (1-1000000)". each_test_word, which TestClear and probably others go through, handles words one at a time. When it reaches an unknown word it prints "Unable to find test" and returns CMD_FAIL, but body has already run for every earlier word. TestSelect says "Unable to locate test". TestMode applies the valid flags and reports "invalid option ignored: bogus", so after "TestMode -silent +soe bogus" the options already read Stoponerror.

The fix is to validate every word before acting on any, and to report through diag_refuse so the text matches what other commands (COMBO, TX) already say. I'm adding a named_test helper that refuses with "no such test (see TestList)". A pre-pass walks all test words, allowing "*" and optionally stripping a leading +/- sign so TestSelect's signed words can share it. each_test_word then calls body only after the whole line passes. I prefer this to undoing earlier work on failure, because rollback would need per-command knowledge of what body changed. Bad test parameters on TestRun get the same treatment: the test's check function is run on the words up front. That way "Bogus=1" is refused before init rather than failing inside it, and the run count stays put. TestMode needs the same all-or-nothing rule, and its refusal lists the valid option names.

For edge cases, "*" must pass the pre-pass without being looked up. Signed names need their sign stripped for TestSelect but not for TestClear. Loop counts at 0 and 1000001 are both refused with the range "1 to 1000000". A missing check function means the parameters are accepted unchecked.

The tests should use mixed lines such as "TestSelect +90 nothing" and "TestClear 90 nothing", so a valid word precedes the bad one. They should pin the exact refusal text. After the refused TestMode line they should confirm the options still read SIlent, and only then apply the valid flags separately. Expectations in the selftest, console-limit and PHY tests that quote the old wording need updating too.